In the report preview, the fit zooms (fit width and whole page) do not reliably match the visible area. The page is fitted against the preview window's size, not against the area that actually shows the page. It can come out wrong when first shown, and it can misfit or flicker when a scroll bar appears or disappears. Fitted pages should track the real view size and settle. The toolbar also needs sensible widths: a usable find box and page field, and compact navigation buttons.

Today ReportPreview overrides resizeEvent and calls refresh() whenever m_zoom <= 0. That keys the refit to the outer widget, but the page is drawn inside m_scroll, whose viewport is what the fit should measure. The viewport gets its final size only after the layout runs, and it also shrinks or grows when the scroll area shows or hides a scroll bar. Neither of those resizes ReportPreview, so the fit can be computed against a stale size and never corrected.

I will drop the resizeEvent override and install an event filter on m_scroll->viewport(). On its Resize event I refit while a fitting zoom is active. Refitting blindly there could loop: fitting to width can make the page taller than the view, a vertical bar appears, the viewport narrows, and the page refits again. So I remember the size last fitted for in a new member, m_fittedFor. For any fitting zoom I refit on a width change. For m_zoom < 0, which is probably whole page, I also refit on a height change, because there height matters too. The filter still passes the event on to QWidget::eventFilter. The header needs the override swapped and the new QSize member added.

Alongside this I set fixed widths on the four navigation buttons and minimum widths on edFind and edPage, so the toolbar keeps sensible proportions. A test should resize the preview in fit mode and check the page width against the viewport width, including the case where a scroll bar toggles. It should also check that a switch to whole page refits on a height-only change, while fit width does not.